The check of a saved test file's data lines against the simulator's truth exists only as a method on the headless run. It depends on that run's private parts, so nothing else can use it: not other tests, and not a dyno and units set up some other way. I want the same comparison available on its own, taking the file lines plus whatever it needs (test kind, dyno, units, locale, optional step truth). It must give exactly the same per-line points as today, and the headless run should keep working through it.

Today HeadlessRun::compareWithTruth works like this. It finds the heading line that begins with the engine-speed unit, a tab, the road-speed unit and a tab. It then reads each data line until "end.", skips lines with fewer than four fields, unparseable numbers or rpm of zero or less, and builds a RecordedPoint. That point holds the steady wide-open power from the dyno, scaled by the power factor. For a step file it also holds the line's truth from the step truth record, used when that record has a line at that index with engine rpm of at least 1.0. The line counter advances even for skipped lines, because the k-th data line maps to the k-th memo line. Torque is truth × PowerDivisor / truthRpm × force factor, and the power and force factors apply only for step files. None of this needs the run itself, only whether it has a step object, and its dyno, units, locale and step truth. Keeping it inside the class locks it away.

I'll move the logic, along with the RecordedPoint struct and its explanation, into a free function in the sim namespace in its own header. The headless header includes that header, so existing users of RecordedPoint still compile, and the method becomes a one-line delegation. One input changes. Instead of keying the factors on whether a step object exists (p.step), the function takes the test kind from p.options.kind, because a caller without a live step object still knows what kind of file it has. The step truth goes in as a nullable pointer, so sweep callers pass nothing.

The behaviour must stay the same line for line. That covers the heading search, the stop at "end.", which lines get skipped, the counter that still advances on skipped lines, the fallback to wide-open truth when a step line is missing or below 1.0 rpm, and step-only scaling. Tests should check that a step file and a sweep file give the same points through the method and through the function directly. I should check that p.options.kind always agrees with the old p.step test.